The Final Cut menu works out for itself whether DeRoom is parked. It builds the record file's path and checks it on its own, apart from the Final Cut Pro control that actually parks and restores the Audio Unit. Those two answers can drift apart. The menu should get its answer from the same place the parking logic uses, so the menu and the real state always agree.

Right now deroomRecordFile() in FinalCutFacts builds "Parked Audio Units/parked-deroom.json" under Paths::programSupportFolder() itself. deroomParked() is just QFileInfo::exists on that path. The header says the Final Cut Pro control subsystem "comes later" and that the shell never includes it. That subsystem now exists and parks and restores DeRoom, so the shell holds a second copy of the path and the rule. I want a single source. The path goes into Paths::deroomRecordFile(), still not moved by TOVLIN_DATA_DIR. The menu's facts delegate to it and to DeRoomPark::isParked(). The QDir and QFileInfo includes then go.

The header comments should stop promising that the shell never includes the subsystem. They should point to the real owners. The way the menu learns about saved preferences stays as it is. A test should pin the record path, still under the program's folder even when TOVLIN_DATA_DIR is set. It should also pin that deroomParked() follows a park and restore round trip, which the DeRoom self-test probably covers.